The benchmark no longer builds against the reworked CodeEditor. It still asks the editor itself for its text length and its text, and the editor no longer answers those. The runs that time how fast pasted input is formatted and shown need to work again. The length wait and the final text check must still measure the same thing.

In runTool the benchmark looks up the output CodeEditor once the result is published. It then polls shownIn->length() until it matches model.shownOutput().size(), and later compares shownIn->text() with the shown output to fill report.shown. CodeEditor no longer exposes length() or text(), probably because it is now a host around its CodeTextView. Other callers already reach the view through textView() for insertPlainText and the viewport. So I route both reads through shownIn->textView(), the same way the other benchmark and the tests are being updated. I don't add forwarding methods back onto the editor, since the other callers are moving off them anyway.

The timing logic stays as it is: the wait, the quietMs subtraction and the 500 ms settle. The view's length has to count the same units as QString::size(), or the wait would hang or end early. That is worth a look. A run should end with report.shown true on a formatted result.